Parsing a huge expression costs far too much memory even when the answer is a quick refusal. A text of a couple of megabytes made of one long chain like "1+1+1…" is fully converted and cut into tokens before the parser notices the tree is too deep. Peak memory should stay small (well under 16 MiB extra for a 2 MB input), and the result must not change. A lexical error anywhere in the text, even far past the point where the depth limit trips, must still be reported ahead of the nesting error.

Today `analizar_lexico` converts the whole source into a `std::u32string` and pushes every token, each with its own `std::string`, into a vector. Only then does it return that vector with a final `Fin` token. For a 2 MB "+1" chain that is a four-byte-per-character copy plus about two million small token objects. All of it is built even though the parser gives up after a few thousand tokens with "La expresión tiene demasiados niveles de anidación". The cost is in lexing everything up front, not in the parser.

I'll turn the lexer into something that hands out one token at a time over the UTF-8 bytes, borrowing the source when it is valid UTF-8 and sanitising only when it is not. The parser pulls tokens on demand. One option the code suggests is to keep the full vector and just cap its length, but that changes which error wins. The existing contract is that a lexical error beats any syntax error. So after the parser bails out, the rest of the text still has to be scanned, without keeping tokens, for an unexpected character or an unclosed string. Positions must stay character counts, not byte offsets, because messages like "Cadena sin cerrar (posición N)" depend on them. Invalid bytes should count as one character each. The benchmark gets a 16 MB case, and the file reader should reserve a regular file's size up front to avoid repeated doubling.

The test should build about 2 MB of "+1" and expect the nesting error. It should measure peak RSS by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, skipping the check where that is unavailable, and require less than 16 MiB of growth. It should then check that a trailing '€' and an unclosed quote after 3000 terms are still reported, with the exact position. Short cases such as "1 2 #" and "f(1, 2 ' " should give the lexical error rather than a syntax one.